The test fixture inserts its own document-module rows, modules 30 and 31, into docDocumentMainParameter. The host database setup now seeds that table too, so the fixture's rows get mixed with the host's. Module lookups can then find more modules than the test expects. The fixture should see only its own modules, so tests stay deterministic.

In SetUp the fixture already clears rows it doesn't want, such as the extra countries and the maritime-container combo. Then it inserts (30, 44) and (31, 1) into docDocumentMainParameter. It assumes that table starts empty. That assumption probably no longer holds, because the host database now seeds its own document module there. Other tests already expect this: one checks that GetCopyToModuleID returns the host's Document module before it is ever opened. So the rows seeded by the host sit alongside the fixture's. Any step that resolves a document type or chooses among modules could then pick the host's row or offer a choice.

The fix is to empty the table just before the fixture inserts its rows, in the same way the other deletes at the top of SetUp work. I won't filter by ModuleID, because I don't want to depend on which IDs the host happens to seed. The sibling fixtures need the same reset. A test should pin down that the document type comes from the fixture's module 30, as DocumentTypeID 44.